Each EMF+ feature is tested only on its own, so nothing checks how the player handles a whole picture. I want two combined test pictures: a typical spreadsheet bar chart, in both dual and EMF+-only files, and one mixing many EMF+ features. Then mistakes that only show up when features interact get caught.

The fixture header declares builders for single-feature pictures: files of a given `Kind`, plain-record helpers and an object counter. Nothing assembles a realistic picture. I'll declare a chart builder that takes the `Kind`. It draws axes, four bars shaded by linear gradients rotated a quarter turn to run downwards, a title and a legend. For a dual file it also writes plain records beside each drawing, with each gradient as eight solid bands, so both streams should look alike. A second builder is EMF+ only and has no kind parameter, probably because hatches, path gradients, textures, region clips and bitmaps have no simple plain equivalent. The doc comments give the coordinates the test relies on.

The test should probe bar colours at mid-height with tolerance, the axes and the background. It should count ink in the title and legend areas and check that a PlusOnly chart played as PlainOnly stays blank white. For the sampler it should check the hatch colours, the path-gradient centre, the texture tiles, the bitmap quadrants, the clipped text and the fraction of blue dash pixels along y = 140.